Today the main window's File menu offers only Exit. Once a casting is finished there is no way to keep it, and no way to look back at earlier castings. Users want to keep a completed casting in a journal and to open that journal later from the main window. Keeping should only be possible once all twelve figures of the casting are in place, so a half-made chart can't be saved. Both actions should be reachable from the keyboard.

The frmMain constructor builds a CastingBoard (Frame3) and connects only its printRequested signal. BuildMenus fills the File menu with a lone mnuExit item, and a comment there notes that items carry Alt mnemonics but no shortcut keys. Nothing on the main window reaches a journal. I plan to put the journal dialog (frmJournal) behind two File items: "Keep in Journal…" and "Journal…". I'll add a separator so Exit sits apart from them. The two items get Ctrl+K and Ctrl+J, so the old comment saying no item has a shortcut key is no longer true and has to go.

Keeping has to wait until the casting is complete. The form already tracks intPressCount, so I'll start mnuKeep disabled and connect CastingBoard::castingChanged to a lambda that enables it when intPressCount >= 12. I need to check that castingChanged fires both when a figure is added and when the board is cleared, so that Keep greys out again after a reset. Otherwise the action stays live on an empty board.

The slots stay thin. mnuKeep_Click hands off to frmJournal::KeepBoardChart(this). mnuJournal_Click calls frmJournal::ShowJournal(Frame3, this), passing the board, probably so an entry can be loaded back onto it. Keeping the storage and dialog logic inside frmJournal leaves frmMain doing only wiring. The header also needs the two QAction pointers and the two private slots.

Tests should check that mnuKeep is disabled at startup and after fewer than twelve presses, and enabled once intPressCount reaches 12. They should also check that the shortcuts are Ctrl+K and Ctrl+J and that the File menu order is Keep, Journal, separator, Exit.